Docked control bars have gaps that users notice. Hovering over the close and expand buttons in a docked bar's caption shows no tooltip, even when the bar has CBRS_TOOLTIPS. Changing a floating bar's extended style to or from CBRS_EX_FIXEDSIZE leaves its mini-frame border as it was, so a fixed-size bar still offers diagonal sizing corners. Applications also lack three bar-level helpers: ToggleBar to flip visibility, EnableAutoHide to put an auto-hide bar back on its strip, and FindFreeControlId to pick an unused control ID in a frame. Restoring a saved dock state should use the bar-level auto-hide call.

Today SECControlBar enables tooltips in CreateEx but never says what the caption buttons are. The tooltip machinery asks OnToolHitTest, and the base CControlBar version only knows about child windows. So the close and expand glyphs drawn in a docked caption never produce a tip. I will override OnToolHitTest. It first defers to the base class, and it returns that result when the base finds a tool, when there is no TOOLINFO, when CBRS_TOOLTIPS is off, or when the bar is floating. A floating bar has its caption on the mini-frame, so its own button rects do not apply.

Otherwise I test the point against GetCloseButtonRect and GetExpandButtonRect and fill in the hwnd, a fixed tool id for each button, the rect, and the text. The text comes from ResourceText with English fallbacks. The expand tip depends on IsExpanded, so it reads "Contract" or "Expand" to match what a click will do. lpszText has to outlive the call, which is why I keep it in a mutable member string instead of a local. A test should hover each button in both the expanded and contracted states and check the text. It should also check that a floating bar and a bar without CBRS_TOOLTIPS give no caption tip.

For the border, SetExBarStyle currently only updates m_dwExStyle and the stretch-children bookkeeping. Whoever sets the style, the floating frame is left alone. CMiniFrameWnd is getting a ModifyMiniFrameStyle that updates its MFS bits and resets WS_THICKFRAME with a frame-changed SetWindowPos. I will call it from SetExBarStyle. When CBRS_EX_FIXEDSIZE is set, the frame gets MFS_4THICKFRAME, which means no diagonal corners. Otherwise that bit is removed and MFS_THICKFRAME is added. I find the frame through the root ancestor and FromHandlePermanent with a dynamic_cast. That way a non-MFC root or a temporary wrapper yields nothing, and I skip the step entirely for sliding bars. A test should float a bar, toggle fixed size both ways, and check GetMiniFrameStyle and the hit-test results at the corners.

The DockState code currently casts the frame to SECFrameWnd and calls RestoreAutoHide for every record. It passes the result of a dynamic_cast that may be null. I would rather the bar own that decision. EnableAutoHide returns FALSE when m_bAutoHide is clear. When the flag is set and the dock site is an SECFrameWnd, it calls RestoreAutoHide, and then it returns TRUE. SetState then loops over the records and calls EnableAutoHide only on real SECControlBar pointers, and DockState no longer needs the FrameWnd header. One difference is worth checking: bars without m_bAutoHide are no longer handed to RestoreAutoHide. That is probably harmless, but RestoreAutoHide still needs a look to confirm it ignores such bars.

ToggleBar reads the current visibility. It goes through m_pDockSite->ShowControlBar with delayed layout off so the dock bars recalculate. Without a dock site it falls back to ShowWindow with SW_SHOWNA or SW_HIDE, so the bar does not steal activation.

FindFreeControlId returns 0 for a null frame. Otherwise it scans upward from firstId for an ID that GetControlBar does not know, giving up after a thousand candidates and returning 0. Tests should cover the null frame, a free firstId, a run of taken IDs, and the exhausted case.